The NMO cache database cannot recover when SQLite finds its file damaged (corrupt, or not a database). Every open or first statement fails, so records are lost and caching stops until someone deletes the file by hand. The cache can be rebuilt, so a damaged file should be moved aside and replaced by a fresh one. Only a few damaged copies should be kept, so a file that keeps breaking cannot fill the disk.

NMOCacheManager builds its SqliteDatabaseQueue with a SqliteFileMode that sets only the write-ahead-log journal, incremental vacuum and a 256 KiB page cache. A damaged file therefore fails like any other file, and the manager has no way out short of manual deletion. The database layer is gaining a damagedCopiesKept field in SqliteFileMode. When it is above 0, the queue moves a damaged file aside, beside the original, and opens a fresh file. It also logs one line saying why and keeps only the newest copies. So on this side I only opt in. I add a constant kDamagedCopiesKept of 2 and pass it as the fourth member of the mode. Two copies leave something to inspect later while bounding disk use. The default stays 0 for files that cannot simply be remade.

I still need to look at where the DAOs create their tables. Damage that only shows when the schema is first read probably calls for inDatabaseReplacingDamaged rather than inDatabase. A test should corrupt the cache file and check that the manager comes back with a working, empty store. It should also check that no more than two damaged copies stay in the folder.